The pattern lock screen keeps its own record of which lock request it answers and whether it has unlocked. That record can drift from the app lock's real state. The screen should follow the lock itself: close only while the lock is still proving, and ignore a pattern given before it has asked anew.

Today the screen copies `AppLock::instance().asking()` into `m_asking` in its constructor, before it is necessarily the lock's view. It hands that copy to `beginProving(m_asking)` and sets `m_unlocked` itself. The refresh's completion closes the screen only if `counts(m_asking)` holds. `askAgain()` must re-read the asking and clear `m_unlocked` to keep the copies in step. So two sources of truth exist, and any path where they differ leaves the screen either closing for a stale proof or stuck. This includes a verify screen that is not the lock's view, and a screen built before the lock falls due. I would rather let AppLock remember what has been asked. It gains `ask()`, sets its asked value in `setView` and `reset`, and `beginProving()` takes no argument.

The screen then only needs to know whether it is the lock's view, through `isLockScreen()`, and whether `state()` is Proving. Since `view()` loads lazily, `isLockScreen()` must check `isViewLoaded()` before calling it. When `beginProving()` refuses, the pattern came before the screen asked anew. The grid should just verify again instead of the screen running a full `askAgain()`. `handleResult` also ignores results on a verify screen while proving or when it is not the lock's view, so no wrong attempt is counted. I still need to look at the other callers of `asking()` and `counts()`. Tests should cover proving when the lock falls due mid-refresh, and a relaunch while locked.